The platform's CPUID call only takes a leaf, and ECX is left unset. Sub-leafed leaves such as 4 therefore can't be read reliably, and the simulated machine can't answer them. The call needs an explicit sub-leaf so that sub-leafed leaves become readable and reproducible.

Right now Platform::ExecuteCpuid takes only a leaf. The comment says ECX is not set, and the Linux version calls __cpuid. Any leaf with sub-leaves returns whatever happens to be in ECX. The simulated machine keys its table on the leaf alone, so it can't model sub-leaves either. I'm changing the virtual to take (leaf, subLeaf), with the Linux side calling __cpuid_count. I'm not adding a separate sub-leaf method. Keeping a single signature means every caller has to state ECX, so none is left implicit.

The library's own reads pass 0, and so does this helper in the test file. Here ThisProcessorsLeaves walks each base up to its max, capped at 64 leaves counting the base itself, and it now passes 0 everywhere. Leaves without sub-leaves ignore ECX, so their results don't change. The LeafTable type moves into its own header, and the simulator reads through ReadLeaf. Sub-leaf 0 keeps the old log text, and nonzero sub-leaves log as "leaf.sub". The tests should pin down those log formats and the replay of leaf 3 from dumps.